The import framework builds row batches that are handed to the store. Each value there needs to keep its kind. An unset field should be a null of its column's type. An empty string should stay distinct from a missing value. A number that arrived as text, such as a ringtone index of "2abc", should stay that exact text. An index that was lowered to count from zero should stay an integer, and a missing index should be an integer null. Without this, records can be stored with the wrong or lost values. A table with no rows, such as mail when nothing was added, should produce no batch at all.

ImportRows collects contacts, phones and the like. Each row has an id and several text and index fields, and phones can be added with indices counted from one. normaliseAccounts then lowers those indices, and batch returns, per table name, a list of column value lists. Within these batches it is easy to lose distinctions that the store relies on. An untyped QVariant() is not the same as a null QString. An empty QString can collapse into a null. Text like "2abc" can get coerced to a number. An index rewritten during normalisation can come back as text or lose its int type. I still need to check each of these paths in the row-building and normalisation code and fix any that fold kinds together. The fix is to keep values as their column's type from the start, rather than patching them up at bind time.

The test should pin the exact kind of each value, not only its string form. For that I describe every value as its meta type name, its isNull flag and its toString. On contact1 I expect ten columns. The id stays int 3. Department stays a non-null empty QString. Unset text columns become typed QString nulls. RingtoneIndex keeps "2abc". PrimaryIndex stays int 4.

Phones need a subtler check. A phone number passed as QString() should still be a QString value that is not a null variant, even though its toString is null. A Work index of 2 counted from one should become int 1. A missing Home index should be an int null, not an invalid QVariant. Finally, batch("mail1") should be empty, because no mail rows exist.